The "추세선" trend sub-line class is declared only inside its own source file, so no other code can include it. Tests and other units have to go through the function registry to reach it. Like its sibling sub-lines and signals, it should be declared in its own header so it can be used directly. Its behaviour on charts must stay exactly as it is: the same plot, the same line, the same registration name.

Right now `TTrendSubLine` is written entirely in the .cpp. The class body holds inline `Reset()` and `Execute()`. `Reset()` sets `FUseDay` when `Period() == 5` and then calls `TInterFunction::Reset()`. `Execute()` runs `TSignalFunction::Execute`, counts the daily closes in `FDayC`, and returns without drawing if the period isn't 5 or if `n - 1 <= 9`. Otherwise it sets a blue "추세선" line at `Ma(FDayC, n - 1 - (DayForming() ? 1 : 0), 4)`, which is the 4-day average ending at the last finished day. Because the declaration exists only in this file, nothing else can name the type.

I'm moving the declaration, including the explanatory comment and the `UKivSubLineFrame.h` dependency, into a header named `UKivSubLineTrend.h`. The .cpp includes that header first, which checks that the header stands on its own. `Reset` and `Execute` become out-of-line definitions. They keep `override` in the declaration only, and their bodies stay unchanged. The `kivclass` registration through `MakeFunctionClass<::TTrendSubLine>("TTrendSubLine")`, `RegClass` and `RegSetup` are left as they are. I could expose only a factory instead, but the registry already does that job. A header is simpler and matches what I'm doing for the year-open, open, close and term-rate classes. Tests should pin down three things. The header must compile by itself. The registered name must still create the class. Execute must draw nothing on non-minute charts or with too few days, and draw the 4-day average when there is enough data, shifted back one day while the day is still forming.